A packing that is killed midway leaves hidden ".….vum.packing" folders in the archive folder, and they pile up. The "temp" project folder in the app folder is also wiped outright, even when it is a folder the user made. Leftovers should be cleared, and a user's own folder never deleted.

Right now, after a successful pack, PackProject removes packing.packing_folder. Unless the archiver was missing, it also calls fs::remove_all on AppDir + "/temp". GatherDependencies and GiveUpPreparation do the same blind removal of that path. I want one place that names the folder, ProjectFolder(paths), and I want removal to go through the own-folder helpers. Those only delete a folder the program marked as its own. If a foreign folder stands there, preparation gives up with a message instead of clearing it.

For a packing that was killed, I sweep ArchiveDir at the start of gathering. I remove every entry whose name starts with "." and ends with ".vum.packing". The packing folder is probably named that way, which still needs a check against Packing. remove_all removes a link itself and never follows it. One shared error_code also ends the sweep at the first failure, which I accept.

RemovePackingLeftovers needs a declaration in the header next to ProjectFolder. Tests should pin down three things:
- Matching hidden leftovers go away, and other names stay.
- A foreign "temp" folder survives, and preparation gives up.
- Our own folder is removed after packing, but kept when the archiver is missing.